Several test loops in the log file tests put a gtest assertion directly under an `if` or `for` without braces. Examples are `if (*row.kept) EXPECT_EQ(...)` and the check that leftover copies do not exist. gtest's EXPECT macros expand to more than one statement, so an unbraced `if` invites dangling-else warnings and is easy to misread. These bodies should be braced without changing what the tests check. The same tidy-up is wanted in the other test files that use this pattern.

The loop in ALogThatDoesNotParseWholeIsKeptBeforeItIsWritten has two one-line conditional checks. One compares the kept file against `row.old`, and the other compares the ".old" copy against `row.copyThere`. It also has a nested `for`/`if` that expects each unused copy (".old", ".old2") to be absent through `GetFileAttributesA`. AHugeLogGetsItsNewReportsAppended has the same pattern in `if (row.damageMB) EXPECT_EQ(n, 2) << ...`. EXPECT_EQ expands to a switch/if construct, and the streamed message attaches after it. An unbraced `if` in front of it is exactly the case where compilers warn about an ambiguous else and where a later edit adding a line would silently fall outside the condition.

I brace each conditional body and leave every condition, expected value and streamed message exactly as it is. The outer `for (const char* copy : copies)` stays unbraced, because its body is one braced `if`. That keeps the edit minimal. A lint-style blanket rewrite is not needed. No behaviour changes, so no new test is needed here. The tests should simply still pass and compile without dangling-else warnings. The indicator, skinned hint and label button tests get the same treatment.